The settings round-trip test only checks that AppSettings survives toJson followed by fromJson. It never pins the exact stored text. A change to key order, formatting, escaping or number handling could pass that test and still break records written by other versions of the app. The stored JSON form of a fully populated AppSettings should be fixed exactly, so that any drift in it fails a test.

Right now the test builds an AppSettings with every field set to a non-default value. That includes a Chinese entry in excludedMoves, a very large nagIntervalSeconds, and an image path with spaces, non-ASCII text and a percent sign. It then checks that fromJson(toJson()) gives the same value back. A symmetric mistake on both sides would pass that check. So would a harmless-looking switch in key ordering or in the serialisation format. Neither shows up, even though either would change what is on disk. The test then inspects the defaults through a parsed QJsonObject, which also says nothing about the raw bytes.

I plan to compare s.toJson() against one literal byte string. It should be compact and use alphabetical keys, since QJsonObject orders its keys that way. The check has to pin several things. Non-ASCII text must be written unescaped as UTF-8. A backslash and a double quote inside breakMessage must be escaped, while the forward slash is left alone. The nested "rule" object must come out in its place. The large integer 9000000000 and pausedUntil must stay plain integers and not turn into floating-point notation. Enumerations must appear as their raw strings. I'll write most of the literal as raw string pieces, except the breakMessage fragment, because there the escaping is the thing under test.